Each held data file keeps a full copy of the bytes it was last read from. That copy exists only so the next reread can tell whether the file is unchanged or only had lines appended, and for a large weight history it doubles the memory the app needs. The app should still make the same distinctions: skip unchanged files, parse only appended lines after a complete last line, and read everything else in full. It should do this without holding a second copy of any file. The error reporting and the outside-edit tracking should behave as they do now.

Today `RecordsAsRead` pairs the parsed records with the raw `QByteArray`. `rereadRecords` reads the file and compares it with `known->bytes`; if they match, it remembers the content and returns. If the old bytes are non-empty, end in '\n' and form a prefix of the new bytes, it parses only the tail, numbering lines from the old copy's line-break count. Otherwise it reparses the whole file. All three decisions need only a few facts about the old bytes, not the bytes themselves: their size, a checksum, how many line breaks they held, and whether the last byte was '\n'.

I'll replace `bytes` with those four fields. I'll use the same `checksumOf` that `FileStamp` uses, so the outside-edit check and this digest agree. That means moving `checksumOf` out of the anonymous namespace and declaring it in the header. The unchanged check becomes equal size plus equal `stampOf(bytes).checksum`. The append check becomes: known size above zero, a trailing line break, new bytes strictly longer, and a checksum of the first `known->size` new bytes equal to the stored one. Hashing only the prefix also rules out a file whose earlier lines were edited. The strict "longer" test matters because a file that was cut short must fall through to the full read. The size-and-checksum match is a hash comparison, not a byte comparison. That is a trade I accept, because the remembered stamp already rests on the same checksum.

In the append path I compute the stamp once and pass it to a new `rememberContent` overload that takes a `FileStamp`, so the file isn't hashed twice. After a successful parse I update size, checksum and `endsWithLineBreak`, and I add the line breaks counted in the tail to `lineBreaks` rather than rescanning the whole file. If parsing fails, the records are trimmed back and none of the digest fields change. A `RecordsAsRead::of(bytes, records)` helper with `setBytes` fills in the digest. `Startup::loadStartFiles` and `ConvertLegacyData` should use it in place of building the struct from the bytes. Any other code that reads `known.bytes` still needs checking. `size = -1` marks "nothing read yet", so it can never match a real file, even an empty one.

The existing test in `rereadParsesOnlyWhatChanged` compares `known.bytes`. It should instead check that a failed append leaves `known.size` and `known.checksum` at the values for the earlier bytes. Tests should also cover these cases: appends keep the right line numbers in errors, a truncated file is read whole, and an unterminated last line forces a full read.